The test sources are formatted by hand, and not the same way everywhere. Some multi-statement lambdas are packed onto one line. Scoped blocks such as the one that only constructs a TTestContext sit on a single line. Long SQL strings and assertions wrap at different places in different files. Running the project's formatter over these tests therefore rewrites them, which adds noise to every review and hides real edits. I want the test files to read exactly as the formatter would leave them, with no change to what any test does or checks.

Right now this test file mixes several hand-made layouts. The FakeStore::Install lambdas for LoadFromXML, SaveToDB and LoadFromDB each hold two statements on one line, such as recording a call and returning loadOk. The TEntryWindows initialiser in the ProgramEntry test crams three lambdas into two lines. Two index tests use a one-line block whose only content is a TTestContext, put there just to open and close the program against the folder. Several SQL strings and EXPECT_EQ calls run past the width the formatter enforces. The formatter splits each of these differently from how they are written, so the file never comes out of it unchanged.

The cause is not a bug. The code simply has not been passed through the formatter. Other test sources have the same drift: the schema test's kTables column lists, the helper that seeds an issuing point, and the scale data generator all wrap long strings and argument lists in their own ad-hoc way. Fixing only this file would leave the next formatter run still producing churn elsewhere, so I format all of them together as one formatting-only change.

I could hand-tune just the worst lines, or relax the formatter so these compact forms are allowed, for example by keeping short blocks and lambdas on one line. Hand-tuning does not last, because the next edit drifts again. Relaxing the rules would fit these few spots but would mean arguing over style case by case. Taking the formatter's output as it is gives one rule that anyone can reproduce. The cost is that some lambdas grow taller, and in the TEntryWindows braces the indentation is awkward, but the result is mechanical and stable.

The real risk is changing meaning by accident, so I check what has to stay the same. The adjacent string literals given to folder.Sql and QStringLiteral must still join into the same SQL text. Splitting between literals is safe, but splitting inside one is not, so each literal must come through whole. The Chinese text in the literals, including the full-width colon in the "无法创建索引…：" prefixes, must come through byte for byte. The std::any_of predicate and the streamed `<< failed[0].toStdString()` messages keep their behaviour. In the generator, the string concatenation building the baseinfo insert is only rewrapped, and its operands stay in the same order. The brace-only scopes must still end where they do now. The tests that count log lines depend on the TTestContext going out of scope before LogMessages is read.

Because nothing changes what runs, there is no new test to write. The check is that the whole suite still builds and gives the same results as before. In particular, the index tests should still find the same number of "创建索引" and "无法创建索引" lines, and the schema test should still compare each table's columns in the same order. A second formatter run over these files should then change nothing; that idempotence is the real thing to confirm.

The formatter's settings still need a look, to confirm the column limit and lambda handling that produce this output are the ones that are committed, rather than a local default. If nothing yet checks formatting in the build, adding such a check is probably worth it so this does not drift again, but that is a separate step.